Under some window managers, weston among them, the settings panel does not open where it is asked to. The window manager places every window it manages by its own rules, so the panel can land far from the spot computed for it. The panel should appear exactly at its requested position. Under window managers that respect the request, it should keep behaving as an ordinary managed window that takes the keyboard.

Today placeAndShow moves the panel to topLeft, shows it, gives the focus to the last keyboard control or the size bar, and activates the window. Nothing checks where the window manager actually put it. I can't just make the panel override-redirect from the start, as the tree window is. A panel that takes the keyboard should stay managed where the window manager honours the position. So I'll remember the asked place in placeAndShow and check it later, once the window is viewable. The fade timer and the bring-to-top timer already tick while the panel is up, so checkPlace can run from both.

For the check itself I'll ask the X server for the window's position through X11Desktop, not Qt's geometry, because Qt's idea may lag behind the window manager's notices. checkPlace returns early when there is no X11 desktop, no native window, or the window is not yet viewable, so it keeps waiting. Once viewable, the asked place is cleared, so the check happens once per show. If the position differs, I'll set Qt::X11BypassWindowManagerHint for good and call placeAndShow again with the same point. Changing the flag hides the panel and gives it a new native window. The re-show then restores the place, focus and activation, and the fade continues. A test should pin down that a mismatch switches the panel to override-redirect exactly once, that a match leaves it managed, and that later shows skip the check.